The benchmark source, like the rest of the project, does not match the project's formatting style. Some lines run past the column limit, and chained calls are packed onto one line. I want it reformatted with no change in behaviour, so that a formatter check comes back clean and diffs stay readable.

In BM_CreateRoundTrip, the expression that builds the scripted HTTP answer joins the header literal and std::to_string(links++) on a single line that is too long. The BENCHMARK registration also puts all four ->Arg calls on one line, while ArgName, UseManualTime and Unit each get their own. I will break the concatenation after the + operator so the continuation lines up under the literal. I will also give each ->Arg its own line, which matches the calls below it. The alternative is to trim the literal or name a temporary, but that alters code that is merely long, and a formatter pass would not do it.

Nothing here changes meaning. The answer string is built exactly as before, and the benchmark is still registered with arguments 0, 4, 15 and 50, named service_delay_ms, with manual time in milliseconds. The same pass touches other sources too: line wrapping, putting the own header first, and switch indentation in the scripted server. That is where any real risk sits, not in this file. To check it, I will confirm that the formatter reports no further edits and that the benchmark still builds and lists the same four cases.